With TLS enabled, a client's connect can fail with "TLS Handshake Timed Out" when the server is busy with another client and accepts it late. The client's own TimeOut already says how long it may wait, so the handshake limit should cut short only a server's wait.

Today AwaitHandshake applies Tls.HandshakeTimeOut to every handshake. Whenever it is positive and shorter than TimeOut, FAttemptLimit takes it, and this happens for both client and server. That limit exists so an unknown client cannot hold a one-at-a-time server for long. On the client side it does harm. A server busy with another sender leaves the new connection in its backlog, and the client's handshake then gets cut off after HandshakeTimeOut even though its TimeOut allowed a longer wait. I will pass `server` from SecureConnection into AwaitHandshake and take the handshake's own limit only when acting as a server. A client gets 0 there, so TimeOut alone governs its wait.

I prefer this to a second setting or a larger default, because the limit's purpose is a server's. The doc comments on HandshakeTimeOut and on the Tls member both need to say so. The existing deadline test has to set TimeOut rather than HandshakeTimeOut. A new test should queue a client behind a delayed accept, with HandshakeTimeOut shorter than the delay, and check that the connect still succeeds within TimeOut.